Importing large delimited text files does more work per line than it should. Each line is decoded into wide text before it is split into fields, and then every value is copied again. Working buffers also grow to fit the longest line or value seen and keep that size for the rest of the run, so one huge record can hold a lot of memory. I want delimited UTF-8 input to be split as it is read, with each value decoded on its own. Memory held for values and lines should stay close to what the current record needs. The fields found must stay exactly the same.

Today the delimited path reads every line with ReadTextLine into FRawLine, which is a QString, so the whole line is decoded first. SplitFields then walks a QStringView. It cuts fields with mid() and looks for the delimiter with a general indexOf, even when the delimiter is a single character. Each field then goes through setValue, which resizes the target and memcpy's into it. The importer's copyText does the same again. Neither routine ever gives storage back. A value or line buffer that once held a very long string keeps that capacity for as long as the reader runs.

So there are three costs. The whole line is decoded and stored, and then every field is copied out of it. Searching for a one-character delimiter goes through the substring search. And capacity only ever grows. I want to keep the line in its UTF-8 bytes, split on those bytes, and decode each value straight into its own storage.

Splitting bytes is sound because of how UTF-8 is built. Continuation bytes are always 0x80 to 0xBF, so one character's encoding never matches inside another's. With the delimiter and quote converted to UTF-8 once, the same walk finds the same fields in valid UTF-8 as in the decoded text. Rather than keep two copies of the quote-handling walk, I make it a template over the view type, SplitViewFields. SplitFields stays as a thin overload for QStringView and gains one for QByteArrayView. A one-unit delimiter goes through IndexOfUnit, which uses memchr for bytes. I switch mid() to sliced(), which does no clamping, so every call must stay in range. Each non-final pos is below len. q + Q.size() cannot pass len because Q was found at q. The rest after an unclosed quote is still guarded by start <= len. An empty delimiter or a MaxCount of zero or less still yields nothing.

For storage, values up to kLongValue, which is 1 << 16 units, are overwritten in place by AssignValue. Longer values are shared by plain assignment instead of copied. FitStorage drops a buffer whose capacity exceeds max(kLongValue, 4 * Needed), so a buffer that grew for one outlier is released once a shorter value comes. ToUtf8Into copies ASCII straight across. At the first non-ASCII unit it sizes for three bytes per remaining unit, which is enough because a surrogate pair is two units and four bytes. It writes '?' for a lone surrogate, to give what toUtf8 gives. FromValidUtf8Into trusts its input and does no checking. That holds only if the reader reports bytes for a line only when that line is valid UTF-8. I still need to confirm that ReadUtf8Line guarantees this.

Around this, the reader needs a setValue overload for byte views. CheckLineTerminator must look in FRawBytes when the line stayed in bytes. HandOut becomes a flag instead of a pointer to the line. The line buffers should be fitted after the read loop. When no rejected-records file is written, they should also be released before the values are handed out. The importer's copyText is replaced by AssignValue. The header needs <algorithm> for std::max and <cstring> for memchr.

Tests should check that byte splitting and text splitting agree on multi-byte text. The cases are quoted fields with a quote followed by the delimiter inside, a quoted last field with and without a closing quote, multi-character delimiters and quotes, MaxCount cutting the line short, and an empty delimiter. ToUtf8Into should equal toUtf8 for ASCII, two-, three- and four-byte characters and lone surrogates. FromValidUtf8Into should round-trip those strings other than lone surrogates. Further tests should cover FitStorage's threshold and the switch in AssignValue from copying to sharing above kLongValue.